When the app saves a file through the atomic write helper, the new file's permissions always come from the file it replaces or from the umask. Some files, such as the settings file, need a fixed mode that the caller chooses, and they should hold it from creation on, not gain it later.

Today `AtomicWrite` creates its temporary file with mkostemp, which gives it mode 0600. It then takes the mode from the existing target when there is one, and otherwise uses 0666 less the umask. A caller has no way to say "this file must always have mode X". A file saved this way would keep whatever wider bits an older copy had, or whatever the umask allows. I'm adding an optional mode argument that defaults to -1, so existing callers and `AtomicWriteBytes` behave as before.

I'll fchmod the temporary fd right after creation, before the writer runs. Changing the mode only at rename time would let the content sit for a while under the wrong mode. The value is masked to 07777. If fchmod fails, I close and unlink the temp file and return false. The umask fallback now applies only when no mode is given and the target is missing. I still need to check the later code that applies `mode` after writing, so it doesn't undo or repeat this. The header comment also needs updating. A settings test should pin the file's mode both on first save and when an older copy with other permissions is replaced.